Copies and reads can silently produce torn data. If a source file is cut, grown or rewritten while it is being read, or while a mapped source is being copied, the result is neither the old file nor the new one. Yet it is still returned as good, or written over the destination. Such a read or copy should fail as "changed while read", and the destination should be left untouched.

Today readFile opens the file, fstats it, and reads on to the end or the limit. A file that grew meanwhile is simply read on. Nothing rechecks the status afterwards, so a concurrent writer goes unnoticed. writeCopy puts bytes at the destination atomically, but it cannot know whether the source those bytes came from was still intact. That matters most for a mapped source, where a cut can happen under the mapping and only becomes known after the bytes have been consumed.

In this header I am declaring unchangedSince(fd, stat), which compares size, mtime and ctime against what was seen at open. I am also giving writeCopy an optional std::function sourceIntact. It is asked once the bytes are written, before the rename, so a failure leaves the destination as it was. A callback fits better than a stat parameter because the mapped-file check also covers the bus-error cut flag, not just the status. It defaults to empty, so existing callers keep their behaviour. Tests should pin down a few cases: a file truncated or appended during a read fails with the new reason, a failing sourceIntact leaves an existing destination unchanged, and /proc files that report size zero still read.